Two problems in the transverse Mercator checker. First, the inverse pre-test uses a single measured allowance for the footpoint iteration's residual. Nothing ties that allowance to the spheroid in use, so there is no argument that it bounds the real error, and it takes up budget that cells could otherwise use. It should be derived from each parameter set. Second, the "Nearer:" hint can name a zone whose meridian is no nearer than the one in force. Between zones such as 33N and 33S it can also pick the wrong hemisphere, because both read with non-negative coordinates. The hint should name only a truly nearer meridian, in the right hemisphere.

The inverse pre-test in the Checker constructor adds a fixed kFootpointResidual of 0.4e-3 to kInverseTerm and scales the sum by `scale`. The 0.4 mm is the measured 0.33 mm raised by about a fifth. That is an empirical number. The iteration itself stops once a step falls below 1e-8 rad, and the map it iterates contracts by q = (2 A2 + 4 A4 + 6 A6) / A0. The usual contraction argument then caps the remaining error at q / (1 - q) times the stop size. That gives a true bound, and I can compute it for each parameter set from geo::Arc_Coefficients(p.e2) instead of trusting one measurement across spheroids.

To turn radians into grid metres I multiply by k0 times the meridian radius of curvature. That radius is largest at the pole, so a / sqrt(1 - e2) is a safe ceiling. The latitude and longitude series that follow the footpoint can stretch the error a little, so I allow a twentieth more. This residual is already in metres for the actual k0 and a, so it must not be multiplied by `scale`. Only kInverseTerm keeps the scaling. The stop value becomes a named constant, kFootpointStop, and the old kFootpointResidual goes away. On terrestrial spheroids the derived bound comes to about 0.34 mm before the 1.05 margin, against 0.326 mm measured.

The old budget of 0.75e-3 was set with the 0.4 mm figure in mind. With a bound I can now justify, I raise kPlainBudget to 0.9e-3. The comment has to change with it. It should say that the distance terms are still doubled over what was measured, and that the footpoint residual is derived, not padded. The forward tiers, kInverseU, kMaxE2 and kFootpointShift stay as they are. A test should check q and the residual on GRS 80 against the 0.34 mm figure. It should also confirm that cells which pass the pre-test really stay within the budget when compared with ExactTm.

In Nearer_Entry the tie-break among equally near meridians keeps the first entry whose easting and northing are both non-negative. For 33N and 33S that test does not separate them. A northern point projected in 33S gets the false northing of ten million metres and reads as positive, so whichever entry comes first in the list wins. I replace the boolean with a northing score: the northing when both coordinates are non-negative, otherwise +infinity. A later entry wins only when its score is strictly smaller. The northern zone then wins north of the equator, including at the equator itself. South of it, 33N's negative northing scores infinity and 33S wins. When both score infinity the first entry stays, which matches "else the first".

The second fault is that nothing compares the best entry with in_force. Same only excludes identical parameters. With 33N in force, 33S sits on the same meridian, so the hint can name a zone that is no nearer at all. I return nullopt unless bestDeg is strictly less than in_force's AngDiff distance. I write that as a negated less-than so that a NaN also yields nothing. The declaration's comment in the header has to say "nearer than in_force's" and describe the new tie-break.

Tests for this part should cover several cases. A northern point with 33S listed before 33N should pick 33N. A southern point should pick 33S. With 33N in force, the 33S entry should never be offered. An entry whose meridian is equally far from the point as in_force's should give no hint, and a strictly nearer one should still be named.